A layout file can only use the keys the loader already knows, so an application's own widget, such as a Label subclass, cannot take keys of its own without editing the loader. Each widget should read its own keys, including Label's text, font, colour and alignment, and errors should name the offending key.

Label currently has `describe` to write out its text colour, but nothing to read its properties back from a layout node. The property handling probably sits in the loader itself, which is why a custom class cannot add keys. I am giving `Label` its own override that reads "text", "font", "textColor" and "alignment". It sets each one only when `has` reports the key, so missing keys keep their current values. It then calls `View::applyLayout`, which handles frame, tag, hidden and the other view keys. A subclass does the same thing in turn: it reads its own keys and then calls `Label::applyLayout`, so nothing in the chain is skipped.

Alignment is a string that maps to `TextAlignment` through a static `std::map`, passed to `node.choice`. That function reports unknown values against the key's path. Because the map is sorted, the message should list the choices as "center, left, right". A test should check that exact message for "middle". It should also cover a Banner subclass that reads "shout" and still gets its text and frame, and one that rejects a non-boolean with "expected true or false". TextField, Button, ImageView and ScrollView need the same kind of override.